Looking up where a source file lands is slow on large descriptions. Each lookup walks every entry in order and builds a new prefix string for every folder entry it passes. Loading also scans each entry's children once per field it needs. With thousands of FILE entries, resolving many sources costs roughly the square of the entry count. Lookups and loading should scale to big descriptions while giving exactly the same answers as today. That means the first entry in document order that leads to the source, with the same folder-prefix and field-reading rules.

Right now `ChildText` is called four times per FILE node: for FullPath, TargetPath, Name and Attribute. Each call walks the node's children from the start. `AddEntry` keeps a separate `std::wstring` source and target in every `CEntry`. `TargetFor` walks `m_vecEntries` in order. A file entry matches on exact equality. A folder entry matches when the source starts with the folder source plus a backslash and has more after it, and for each folder it builds that prefix as a fresh string. The result is linear work with an allocation per folder on every lookup, and callers resolving many files pay that again and again.

The meaning I must keep is "first entry in document order that leads to the source". A plain hash map from source to target would lose that. Duplicate file sources must resolve to the earliest one, and a folder earlier in the document must win over a later exact file match. So I want a sorted index of file entries by source, with ties broken by entry index, so that `lower_bound` lands on the earliest file entry with that exact source. I also want a separate in-order list of folder indices. I only scan folders whose index is below that file's index, and I stop at the first one whose prefix fits. The folder scan stays linear, but it does no allocation. File-heavy descriptions should gain the most.

The sorted index is built lazily in a const `SortFiles`, so its vector and a sorted flag have to be mutable. `AddEntry` clears the flag and `Load` resets everything. To avoid one allocation per string, I store all source and target characters in one shared buffer, `m_strChars`, and give each entry an offset and two lengths. The header changes accordingly: `CEntry` gets `iSource`, `cchSource` and `cchTarget` instead of the two strings. The class gets view helpers (`SourceView`, `TargetOf`), the folder list, the sorted index and the flag. Any other code that reads `strSource` or `strTarget` on entries still needs a look. I should also check whether `TargetFor` is ever called from several threads at once, since it now writes cached state on first use.

The old copy went through `const wchar_t*`, so it stopped at the first terminator. I keep that by taking `wcslen` of the `CZRString` pointers rather than their stored length. For the folder test, "size greater than prefix size" becomes `size > cchSource + 1`, plus a backslash at `cchSource` and an equal leading part. An empty folder source still means "starts with a backslash". The remainder appended to the target begins at `cchSource + 1`, as the old substring did.

Field reading becomes a single pass. For each child, I take its name once, freeing the BSTR and treating a null name as empty. I compare it against the four field names without regard to case and fill the first one not yet found, but only if that child has text. Because the four names differ, one child can satisfy at most one field, so I break after the first name match. If fetching a child fails, the pass stops. Fields already found keep their text and the rest stay empty, which matches what the old per-field walks gave. I reuse one array of four strings across nodes and clear it for each node.

Tests should cover these cases. Duplicate file sources return the first target. A folder before a file with the same resolved path wins, and a file before the folder wins. A source equal to a folder's source, or equal to it plus only a backslash, does not match. Matching stays case-sensitive. Adding entries after a lookup still finds them. A second `Load` forgets the earlier entries. Field names are matched in any case, and a first same-named child with no text is skipped in favour of a later one.